Copying the covers folder for an export pushes every byte through the program by reading and writing. On file systems that can share blocks, or where the kernel can copy between files itself, this is slower than it needs to be. Covers should be copied the fastest way the system offers, with progress and cancelling still working inside large files. Covers should also be counted as they are dealt with, so the caller can show "n of m covers".

Today StagedCovers::prepare lists the tree, then hands each cover it does not reuse to CopyCoverFile. That ends in copyBytes, which reads and writes chunk by chunk and calls the progress function as it goes. Nothing asks the kernel to clone the file or to use copy_file_range. I want a kernel path that tries FICLONE first, then copy_file_range in pieces small enough that a stop is honoured soon, and that falls back to reading and writing from wherever the kernel stopped when it reports EXDEV, EINVAL, ENOSYS and the like. I keep the plain read-and-write path selectable through a copy method on StagedCovers, defaulting to the kernel path. That lets a test compare the two, and it probably helps with a file system that misbehaves. The method has to travel to the copy through CopyFolders.

I also keep counts of covers done and covers listed, readable during prepare. A cover is counted as it begins, so the last progress call shows everything done. Folders are not counted. A test should run both methods over an empty file, a small file and one larger than a kernel piece, and check that the bytes match. It should also check that cancelling early leaves nothing behind. The existing test that changes a cover mid-copy needs a file spanning several kernel pieces.